The model still rejects runs that use the explicit overland scheme (OVERTYPE explicit), overland pumping, the overland depth and water-surface point outputs, and overland boundary types 1, 4, 5, 6 and 7. It stops with a "not available yet" message even though these features are now being built. They should be accepted. The tests of the not-yet-available cases have to stay meaningful, so they must check features that are still missing.

Right now the table of pending processes refuses OVERTYPE explicit, OV_PUMP, OVERLAND_DEPTHS and OVERLAND_WSE. The pending boundary list refuses types 1, 4, 5, 6, 7 and 9. Once the explicit scheme, ov_pump_step and the point-series writers for depths and water surface exist, those entries have to go, so those cards run instead of failing. The XY overland boundary (type 9) and its inputs stay pending, and so do point sources and lakes.

In this test file, two of the bad cases now assert messages that will never appear. The "explicit overland scheme" case would expect a rejection of OVERTYPE explicit. The "free-outflow boundary" case expects the message for type 1 at cell 4. I don't want to just delete them. A case that exercises the pending-process table and a case that exercises the per-cell boundary check both still have value. So I swap in features that stay pending. STORM_SEWER sewer.in should give "Pipe network (STORM_SEWER) is not available yet." I assume the pipe entry is still in the table under that wording, and I should confirm the exact text. The boundary case keeps the same mapping table but gives ID 2 type 9 instead of 1. The expected message becomes "Overland boundary type 9 (XY overland boundary) at cell 4 (row 1, column 4) is not available yet." It keeps the exit code 1 and tiny.prj as before.

The tests should pin down the exact message text and that the error reports the first cell that hits the pending type. The positive paths for the newly accepted features probably need their own tests somewhere else.